The main window class has become the owner of everything. It holds references to dozens of controls, the settings object behind a pointer, and the state of the countdown, the image selection, the monitors and the tray and hotkey. Its start-up code reaches straight into all of that. This makes each subsystem hard to test on its own and hard to change without touching the window. The window should keep only the creation and start-up sequences and its own commands, and ask each subsystem to do its part. The visible start-up behaviour must stay exactly the same.

Today FormCreate and StartTimer1Timer work directly on control members bound in the constructor: opc1, org1–org4, ocb4, ocb20, iemv1, pb1, TimeP1, HotKey1, SourceImageEnView, TEImage, StartTimer1. They also work on subsystem state that lives on the window, such as NextImageIndex, RemainingMs and lastDuration_. FormCreate builds the settings object itself with make_unique from ProgramFile("Rotapix.ini"), so everything that reads settings_ must go through a pointer and depends on that step having run first. Duration restoring, the desktop wallpaper registry reads, the monitor refresh, the hotkey registration and the image-list loading all sit inline here or as window methods.

I am splitting the window into parts: countdown, selection, imageList, monitors, renderer and trayAndHotkey, plus an event log and a UI-language object. Each part binds the controls it needs from the form in its own constructor. In this file I drop the cached control members and look controls up by name with Get<> at the point of use. Where a control is used several times in one function I take a local reference, as with SourceImageEnView, iemv1, aeroColour and hotKey. I considered keeping the member references on the window for convenience. That would leave the window as the place that knows every control, which is the coupling I want gone. A lookup per start-up call costs nothing that matters.

Settings become a plain member built in the constructor from the executable folder, so settings_-> becomes settings_. and FormCreate no longer creates it. Each inline block moves behind the part that owns it. The zero-duration guard moves into countdown.RestoreDuration(). That guard keeps the design value when the stored duration is zero, then records lastDuration_ and sets the remaining time. The Wallpaper and PrevWallpaper registry reads move into renderer.ShowDesktopValues(). The autostart Run-key read stays here because it only sets ocb1. Calls to IdozitoClick, ValtKovetkezo1Click, IdozitoStopClick, hotkeybutton1Click and FelbontasFrissitesClick now go to their parts, and SelectedMonitor() comes from monitors. LoadImageListAtStart now lives in this file and reads as a sequence. It resets the selection, restores the play order, loads the list file, and if that succeeds restores the position, shows the applied images and adds the current one to the history. It then clears pb1, and unchecks ocb4 when there is no next image.

There are edge cases to handle. When the stored current image fails the JPEG test, the old code removed it only inside a check that current is at least zero and below ListCount(), selecting it first. Only the upper bound is clamped before that point, so a negative stored index is possible. imageList.RemoveAt must therefore keep that bounds check and the select-then-remove order. In the ocb4 branch, ValtKovetkezo1Click may advance the next index. So after that call I read selection.NextImageIndex() again for the companion preview and SelectThumbnail instead of reusing the cached `next`. This keeps the old behaviour of reading the field after the call.

Other files change with this. The header and constructor lose the control members and gain the parts, with StartTimer1_, Timer1_, TrayIcon1_ and ApplicationEvents1_ renamed. The wallpaper handler files move into the wallpaper namespace as part classes. The includes here now need ui/choice_controls.h, ui/picture.h and ui/thumbnail_view.h directly, and registry_keys.h moves under shell/base. Call sites elsewhere that used the removed window methods probably need a look.

Tests should pin down that the start-up results stay the same. A stored zero duration must leave the design time. A stored nonzero duration must be applied. An invalid current image must produce the message and be removed, except when the index is outside the list. ocb4 must be unchecked when the list yields no next image. ocb20 and ocb15 must be checked only when their platform conditions hold. The hotkey must be registered only when the stored flag is 1.